File errors can't be caught as std::exception today, so code that ends a processing phase has no uniform way to catch them and report them. They should be catchable that way. Their what() text should be a single readable line with the message, the code and the detail.

Right now a file failure like opening a missing file for Read carries an error code (FL_EXISTS_NOT) and a detail string. The detail is the path followed by "-->File does not exist.", and the test reads both through thrownCode. A caller that only knows std::exception, such as the code that finishes a phase, can't catch these errors generically or print anything useful. I'll make the file error family derive from std::exception. what() should return one line that combines a category prefix ("File:"), the message text, the numeric code in parentheses, and the detail in parentheses. For the missing file that comes out as "File: File does not exist. (Code: 60.2) (<detail>)".

I'd rather put what() on the shared base than have every catch site format the error itself. That way the existing code-based checks stay as they are, and the text is identical wherever it's caught. The string has to be built once and kept, so the pointer what() returns stays valid. In the test I'll catch a fresh open failure as std::exception and compare the whole string. I'll also call ADD_FAILURE if nothing is thrown. The detail should be reused exactly, not re-derived.